The screenshot tool's source does not match the project's formatting style. Its include block is out of order: the two report headers come before the fixture and model headers instead of in alphabetical order. Two long expressions are also wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the local includes list "reports/reportcontent.h" and "reports/reportwriter.h" before "mainfixture.h" and the "model/" headers. The formatter sorts include blocks alphabetically, so the reports headers belong after the model ones. The strength formula in tensionTest is broken after the 120.0 * p term with a hanging indent. The argument list passed to QProcess::execute for pdftoppm spreads over three lines. Both evidently fit differently under the configured column limit. The cleanest fix is to apply what the formatter would produce rather than hand-tune it. For the formula that means breaking right after the equals sign and keeping the whole strength expression on one continuation line. For the pdftoppm call it means packing the brace-list arguments into two lines.

Nothing semantic moves. The includes are independent local headers, so reordering them shouldn't matter, though I'll rebuild to confirm none of them relies on being included first. The arithmetic and the pdftoppm arguments (-png, -r 60, -singlefile, the pdf path, the output name) stay exactly the same. No test is needed beyond the build and the formatter check reporting this file clean. The other tool sources probably need the same pass.